The DVR simulator's setting port can stall or cut a reply, but it cannot send one slowly, a byte at a time. That makes it impossible to check that the client's reply deadline runs from the request and not from the last byte received. Users should be able to ask for a trickled reply with `--setting-fault trickle`, optionally limited to one opcode.

SettingSession::SendFaulty already spoils replies in several ways. Some modes send half a reply and then close or go silent, and None and NeverAcknowledge fall through to a normal send. I'm adding a Trickle case that sends the encoded header and then the payload through SendTrickled on the raw socket, one byte per trickleGap. The gap comes from dvr_.Fault(), and the plan's default is 500 ms. The search-port session gets the same mode. There is also the `trickle` name in the option parser, and it goes into the usage and error text.

The awkward part is what happens when the client gives up mid-trickle. That is the expected outcome, because the client's deadline should fire first. So if either SendTrickled call fails, I only log that the connection's end stopped the trickle, and I still return true. That way, whatever the client sent before it left still gets read, as the other end of the session expects. Tests should show that the setting session ends at the deadline counted from the request, not reset by each arriving byte. They should also show that the search connection closes within a bounded time while the rest of the site stays up.